The fuzz harnesses do not follow the project's formatting style. Compact one-line switch cases, one-line function bodies and over-long initializer lists make them harder to read and leave them out of step with the formatter. Bring them into line without changing any behaviour.

In readAsHandler, the switch on the tag modulo 7 puts each simple case on one line, with the label, the read call and the break together. Case 2 already uses a braced block spread over several lines, so the style within one switch is mixed. The sibling harness has the same drift. It has a one-line __asan_default_options body, long brace-initialized lists for describe(), and a wrapped FUZZ_CHECK that puts the && at the start of the continuation line. Running the formatter across the fuzz sources is the plain fix. Each case label gets its statement and break on separate lines, and the same rules apply in every harness.

This is whitespace only. The cases, the reads (ReadInt, ReadByte, ReadText, ReadBlock, ReadFloat, SkipValue), the FUZZ_CHECK conditions and the order of the break statements must all stay exactly as they are. Otherwise the fuzzer's coverage and its termination guarantee could shift. The check is an identical build and the existing corpus still passing. No new test is needed.